Runtime trend files are preallocated for a fixed number of samples, and only some of those samples have been written. Export currently treats the unwritten, zero-filled slots as real data. It should emit only the written samples by default, and emit the rest only when `--include-unwritten` is passed.

The `RawDataFile` test fixture builds a header from a template. It patches `HistoryType` and `PeriodRaw` at the type offset, and puts the start and end times at type+18. The times are two int64 tick values on versions 4 and 6 and two int32 Citect seconds otherwise. The header fields that follow `EndTime`, the capacity (`DataLength`) and the count of written samples (`FilePointer`), are probably left as whatever the template holds. That means no test can describe a partly written, runtime-shaped file. I will add both fields as int32, defaulting to 0, 0 for "not stated", and write them right after `EndTime`. That spot is type+34 for the wide layout and type+26 for the narrow one. Keeping 0, 0 as the default should leave the existing cases' bytes unchanged, assuming the template already has zeros there; I still need to check that.

The export tests need to pin down several cases:
- only the first `FilePointer` samples are exported, and `--include-unwritten` brings back the rest;
- a file with `DataLength` set and `FilePointer` 0 exports nothing;
- a full file exports every sample;
- a `--from` window cuts within the written part;
- event files for both versions 0 and 6.

Two cases need care. A `FilePointer` larger than `DataLength` is really a byte count, and a negative one is meaningless; in both, the times must decide how much to export. A set-level test should also check that inspect, export and merge agree on which records and samples they see.